Embedding a TrueType font in a PDF currently reads the whole font file into memory, though a subset needs only a few kilobytes of a file that is often most of a megabyte. The program bytes should come from a read-only mapping of the file instead, so only the pages actually used get loaded.

Right now PSTTFFile holds its program as a shared pointer to a const byte vector, and the vector constructor wraps its argument with make_shared. FontProgramCache and the FreeType services pass the same owned-vector type around, so any program has to live in a vector. To let a memory-mapped file back the bytes, the program type has to become a shared, read-only view that owns whatever keeps the bytes alive, whether that is a vector or a mapping. PSPDFFontProgram moves into its own header with a makeFontProgram helper. PSTTFFile's constructors then take that type, and the vector overload delegates through makeFontProgram.

The null check in the constructor still has to throw PSPDFException, so the new type must test false when empty. Anywhere that dereferences m_data as a vector needs a look, since it becomes a span-like view. Tests should check that a null program still throws, and that a program built from a vector parses the same as before.